When a page photo carries an EXIF orientation other than upright, compressing it is slow and heavy on memory. The streamed path reads the JPEG already turned upright, which leaves it holding the whole photo. A turned photo should stream its stored rows with bounded memory where it can, and still come out on the page the right way round and at the right size.

Today StreamedPicture takes only width, height, scale and a row source and assumes the picture is upright. size() is just width_/scale_ by height_/scale_. draw() maps the context's visible rect to a range of rows through rect.minY() and rect.height() alone, then draws the held rows as an Image with Orientation::up. compressPagePhoto relies on JpegRowReader::openUpright so the rows it gets are already turned. I want the reader to hand over stored rows together with their orientation, and the picture to do the turning. So the constructor takes an Orientation. size() swaps the axes when the orientation does. draw() builds the stored-to-rect transform (storedToUpright followed by the rect scale and offset) and pulls the visible rect back through its inverse to find the stored rows it needs. It then draws the held slice with orientation_ so it lands where a whole Image would.

Since a turn or mirror keeps the axes, the visible region still maps to a contiguous range of stored rows. When the context's bands run across those rows (ImageRenderer::bands given the orientation), the rows arrive in order and the picture streams. In upright bands, each band can need rows from top to bottom, so the picture ends up holding every row. That cost should be stated in the header comment. The early-out now also checks that rect.width() and rect.minX() are valid. Tests should check size() for a 90° turn, that the streamed output matches a whole-Image draw for every orientation, and that drawing in across-bands keeps the held rows bounded.